The jobs report to whoever drives them through observer interfaces. Every consumer has to implement each callback, even the ones it ignores. The command-line file export, for example, carries a row of empty overrides just to compile. The session also wraps every job in a relay class that forwards each callback one by one. This makes each new consumer, and each new report, costly to add.

Jobs should announce what happens through Qt signals instead. Consumers connect only to what they need. The file export should keep behaving exactly as it does now.

FileExport inherits ImportObserver and ExportObserver. It passes itself as `this` to Session::NewImport and Session::NewExport. Most of its overrides are empty: ImportOutput, DurationRead, Probed, SplitStarted, SourcePeakMeasured, RowStarted, RowCompleted and RowStopped. Only a few callbacks do real work. ImportFailed stores the failure text, ImportEnded starts the export or finishes, RowOutput prints the percentage, RowFailed stores the message, WrittenPeakMeasured fills mSaved, and ExportEnded wraps up. The session sits between the jobs and this class through ImportRelay, PreviewRelay and ExportRelay. Each relay forwards every call and holds the job's SequenceScope until the job ends, and the import relay also gathers ImportFacts.

The cause is the observer pattern itself. Any consumer must implement the whole interface, and any new report widens every implementer. ExportJob and ImportJob are already QObjects with Q_OBJECT, so signals are the natural fit. Consumers can then connect only to what they need. The session can also listen on the same signals instead of standing in the middle as a forwarding relay.

In FileExport, the base classes and the `override` on the destructor go away. After NewImport I connect to ImportJob::failed and ImportJob::ended with lambdas that capture `this`. After NewExport I connect to ExportJob::rowOutput, rowFailed, writtenPeakMeasured and ended. The progress code becomes ShowProgress and takes no arguments, since it reads mExport's progress itself. ImportEnded and ExportEnded become plain private methods.

The order of calls is where this can break. The relay used to reset its scope and record the import's facts before the observer heard ImportEnded. With signals, the session has to hear the job's end first. Since it probably connects inside NewImport, before I connect, Qt's direct-connection order should keep that ordering; I need to confirm it. The lambdas capture `this`. They should be safe because the jobs are held in FileExport's mImport and mExport, so they probably die with it. The rule that the job must not be deleted inside its end callback still holds. ImportEnded already defers through Later on the failure path, and the path that completes only replaces mExport, not mImport, so that stays as it was.

Other places need updating too. ExportObserver goes away, and its Row enum moves into ExportJob. ExportJob's constructor loses the observer parameter. ImportJob needs the same treatment. ImportFacts moves out of Session.cpp so tests can use it. The relays are removed. Tests that recorded through observers need to connect to the signals instead. A test should check the row order: the started, completed and stopped rows, the failure text, the written peak, and exactly one `ended`. For imports, it should check that the probed bit depth and the source peak still arrive, now through ImportFacts. It should also check that a file export still reports progress and the saved peak.